The message-box test script can only hand a box a ready-made answer. Tests that claim "Escape means いいえ" or "closing the box by its title bar keeps the window open" never show a real box, so they check our assumption, not what the box actually does. Tests need to work the real box as a user would, with keys and a frame close, and use whatever answer the box then gives.

Today MessageBoxScript holds a queue of Answer values. While a script is active, show() takes the next one without building a box unless look() is set. If look() is set, the box is shown, photographed and rejected, and the queued answer still counts. So the mapping from Escape or a frame close to Answer::Closed, in both two-button and three-button boxes, is never tested against the real box. I'll turn the queue into steps that carry either an answer or a callback that acts on the box. takeDriver records the box and hands back the callback only when the next step is one. In that case show() builds the real box, runs look() if it is set, then runs the callback, and the box's own result flows through the normal clickedButton/closedByFrame path. pending() and clear() have to count and empty the steps.

One edge case is a driver that doesn't close the box. An access-key click fires only after a short animation, so after the callback I poll in a nested loop. If the box is still visible after a 5-second deadline, I close it with done(-1), report the box to the unanswered handler, and return Closed so the test doesn't hang. The tests should replace the Closed answers with real Escape and frame-close drivers, and the cancel test should check that pending() reaches zero.